Dialogs and file pickers that close the modeless event, script and preview windows still reach those windows through the general UI context in `platform/ui.h`, and they assume the window pointer is set. They should depend on a narrow, always-valid window-services access instead, so these dialogs stop pulling in the whole platform UI header.

Today the EventColorDialog constructor runs `ui::Current().windows`, keeps the pointer, and calls unloadEventDialog, unloadScriptEditor and unloadPreviewWindow before it builds its controls. The same pattern is repeated in the import, option, version, store and project dialogs, in the save and open file helpers, and in MainGUI. Each use pulls in `platform/ui.h` and dereferences a pointer that nothing here checks, even though these callers only need the window-service calls. I plan to use `ui::Windows()` from `project/window_services.h`, which returns a reference. That states the non-null assumption in the type and lets files that only use windows drop `platform/ui.h`.

I keep the per-site unload calls and their order as they are, including the sites that skip unloadPreviewWindow. I will not fold them into one helper, because the sets differ. Files that still use other parts of `platform/ui.h`, such as MainGUI and the project dialog, keep that include. A test should check that opening a modal dialog still unloads the same windows as before.